The round-trip test for point files uses "Xrd" as a column header. The name is unclear and reads like a typo or an opaque abbreviation. Replace it with a readable coordinate header such as "East", so the test shows realistic point data and is easier to follow.

The PointFile test WrittenAndReadBackAlike builds a 3×3 PointDataSet whose header row is "Name", "Xrd", "MHW". It writes the set with writePointFile for each of ';', '\t', ',' and kNoDelimiter, reads it back with vulgridFile (substituting ';' when there is no delimiter), and compares the rows. It then checks the exact bytes of the last written file: semicolon-separated fields, a trailing separator, and CRLF line endings. The header label plays no part in parsing, so "Xrd" does nothing except confuse the reader. I am renaming it to "East", a plain easting label that fits next to a water-level column like "MHW".

The header appears twice: once in data.rows and once in the expected file contents. Both must change together or the byte comparison fails. "East" contains no delimiter characters, so all four delimiter cases should still round-trip as before. The edge cases stay in place and keep being pinned down: the embedded space in "p 1", the empty cell, and the non-numeric "missing".